On a terminal where the cell is chosen per slot rather than fixed, typing into a slot's cell chooser still counts as a chosen cell. Changing a chosen "Paint shop" to "Paint shop " keeps play enabled even though that text names no cell. The typed text should count as no cell and block play until a real cell is chosen again. No error box should appear along the way.

Right now the slot's cell combo probably keeps its last chosen value when the user types over it. That matches the old search-combo behaviour: a search that found no rows left the previous value in place. So `has_value()` stays true and `play_button` stays sensitive although the entry shows text that is no cell. The shared search combo is being changed so that any typed text drops the value until a row is chosen, whether the search found rows or not. The wrench form and terminal dialog are also being made to refuse or ask for text that was never chosen. The assembly slot should follow the same rule, and I want a test that pins it down.

The test switches the terminal to per-slot selection by setting `cell_selection` to '0', rebuilds the window, plugs the right serial, chooses "Paint shop" and a step, and checks that play is enabled. Replacing the text with a trailing space must clear `has_value()` and disable play. Choosing the cell again must re-enable it. The near-match with a trailing blank is the edge case I care about, since trimming elsewhere could mask it. No boxes should be raised.